The test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Continuations are hand-aligned under the first `<<` or the opening parenthesis, where the style wants a plain indent. The boundary list in the date-sort test has a stray space before a comma, and a few struct and constructor braces sit on the wrong line. As a result, running the formatter over the tests produces a large diff, and any format check fails. The tests should be brought into line with the style so the formatter leaves them untouched. No test data, row name or expected result may change.

The event-sort tests build their data rows with long chained `<<` expressions on `QTest::newRow`. Several of them sit on one line that runs past the column limit, for example the "other letter case" row, the "capitals before small letters" row and the `byTitle` and `sameKey` conditions in `equalKeysKeepTheirOrder`. Others were broken by hand and aligned under the first `<<` or under an opening parenthesis. That includes the "boundary, latest first" row, the "composed form" row and the `QCOMPARE` on `sortOptions`. The style the formatter applies wants a line broken before the first `<<` with a fixed continuation indent, and arguments continued with a plain indent rather than aligned to the parenthesis. There is also a typo, `makeEvent("a moment past the hour", 3600) ,`, with a space before the comma.

None of this changes behaviour. The cause is simply that these files were written by hand without the formatter and have drifted from the configured style. The same drift shows in the search-service tests, the tag-service tests and the sort benchmark. There, `struct Loaded {` keeps its brace on the same line, the `RecordingTagRepository` constructor has its initializer and empty body crammed onto one line, and the `words` list is padded with column-aligning spaces. I want all of these fixed together so the formatter is clean across the whole test tree, not just this file.

I could hand-edit only the worst offenders, or loosen the formatter settings so the existing layout passes. Both leave the tree inconsistent. Loosening the settings would also let the production code drift in the same way. Running the formatter with the existing configuration over every test and benchmark source gives one uniform result and keeps the configuration the single authority. So I apply the formatter's output as is rather than re-aligning anything by taste.

The formatter's output is not pretty everywhere, and I accept that. In the "composed form" row it splits `QStringList(` from its braced initializer and indents the second list deeper than the first. I could fence that row off from the formatter or pull the two lists into named locals. Fencing it off would be the first exception in the file and would invite more. Restructuring it would touch test data just for layout. I leave the formatter's result as it comes. Likewise, a few rows that fit the limit, such as "Z before a" and "trailing blank", stay on one line. The formatter only breaks rows that are over the limit.

Beyond layout, I need to be sure nothing semantic moves. Every row name, column value and expected list must be the same strings in the same order. Row names matter especially, because QTest reports failures by them. The stray comma space is whitespace only, so the boundary list still has the same four events in the same order. Comments, including the UTF-16 and decomposed-é notes, keep their text.

To check the work, I run the full test suite and expect exactly the same set of data rows to run and pass as before. The sort benchmark should still build and produce its numbers. Then I run the formatter in check mode over the test and benchmark directories and confirm it reports no changes. That check is what should stop this drift from coming back.